Two problems show up when binding class hierarchies. First, a data member declared in a base class cannot be exposed on the derived class: passing `&Derived::field` to `Property` (and to read-only members), where `field` really lives in `Base`, fails to compile, so users must rebind the base or write accessors by hand. Second, when a held object's holder points at a type that sits at an offset inside the bound class, the stored pointer can be wrong, and later member access reads the wrong address. Base-class members should just work, and held pointers should always address the bound class.

Today `HolderPointer` takes any holder, calls `get()` or `get_pointer`, and casts the result straight to `void*` with a `const_cast`. Both `Result<R, P, RKind::kHeld>` and `PushHeld` store that untyped pointer in `o->ptr`. Everything that later reads `o->ptr` probably treats it as a pointer to the class the object was registered as. A cast to `void*` does no base adjustment. So if the holder's pointee is a derived type whose `T` subobject is not at offset zero (multiple inheritance is the usual case), the stored address is off. I make `HolderPointer` a template on the target class and `static_cast<T*>` the holder's pointer. That gives the compiler the chance to apply the correct offset, and an unrelated type now fails to compile instead of silently going wrong. In `PushHeld` the holder is built from a `T*`, so there the cast is probably an identity. I still want one helper used the same way at both call sites.

The member problem is about deduction. `Property` and `ReadOnlyMember` take `M T::*`. A pointer to a member inherited from a base has type `M Base::*`, so deduction of `M T::*` fails. I deduce the owning class `C` separately and `static_assert` that `C` is a base of `T` (or `T` itself), with a readable message. Then I convert to `M T::*`, which is an implicit conversion for an accessible, non-virtual base. Everything after that, `MemberGet<T, M>` and the Borrow/KeepOwner choice, stays as it is.

One edge case: the old `const_cast` let a holder whose `get()` yields a pointer to const go through. A plain `static_cast<T*>` will not compile for that. I think that is acceptable, but I should check whether any holder of a const type is bound anywhere. A virtual base would also reject the member-pointer conversion at compile time, which is the right outcome.

Tests should bind a derived class with a base-class field through both the read-write and the read-only path, and check reads and writes from Lua. They should also return a holder to a class with two bases, where the bound base is the second one, and confirm that member values read correctly through it.